When a line of moves is written into the position database, every new tiny or full position record hashes its key twice more. It hashes once to pick its chain and once to place itself in the in-memory position index, even though the writer has usually computed both hashes already while looking the positions up. On long imports this repeated hashing is wasted work. Record creation should reuse hashes the caller already has, and existing callers should keep working unchanged.

Today newPositionRecord allocates the record, sets its secondary code and flags, then calls chainAtHead with primaryHash(key) and indexRecord(key, r). That route ends in PositionIndex::assign, which computes keyHash(key) itself. writePath in the path writer already carries e.hash and e.indexHash for each step, probably from the lookup phase where it prefetches index slots. So creating a record redoes both hashes for every new position. I will give newPositionRecord a small pair of hashes: the 16-bit primary chain hash and the 64-bit index hash. It will chain with hashes.primary, and when builtPositionIndex() returns an index it will call assign with hashes.index. PositionIndex::assign gets an overload that takes the hash, and the old two-argument form stays as a thin wrapper using hashOf. addTinyPosition and addFullPosition keep their key-only forms, which compute the pair through a helper, so other callers need no edits. writePath switches to the new overloads.

The risk is a mismatch. If a caller passes hashes that differ from primaryHash and PositionIndex::hashOf of the same key, the record lands in the wrong chain or an index slot that later lookups never probe. Before relying on them I still need to check that e.hash and e.indexHash really are computed that way. A test should write a line and then find every new position both by walking its chain and through the index. It should also check that the key-only overloads give identical results.